The first-run startup test checks far more than its name promises. Besides the first-run record and the opened Results file, it asserts the form's visibility, the final-round banner, the files-folder box, the "with" box, the print button caption, the house percentage and the start of the instruction text. It should stick to first-run behaviour, so unrelated screen details stop making it fail.

Today FirstRunWritesTheFirstRunRecordAndOpensTheResultsFile runs through the Init form almost control by control. Several of those checks are repeated in the Settings tests. The banner-box test already asserts that txtbannerfinal reads "Masters - Final Round", and the printing-cycle test asserts the "All printing is suppressed" caption. Others, such as txtfiles showing "C:\Vantrope\", the empty txtwith box, sh().housepct and the visible() flag, describe screen layout or data-folder state rather than what a first run does. While the wider suite is being trimmed and the data-folder handling is being reworked, keeping these here makes the startup test fail for reasons outside its purpose.

I'll keep what belongs to a first run: the Results file exists and is open, the caption is "Init", and the default settings the first-run record puts on screen. Those are Option1, the round-1 banner, the padded flight name, the rounding caption, the five bet-amount captions and the printer font size of 12. I'll also keep one anchor on lblinst, the "Bet receipt printing" fragment, so the instruction text is still checked loosely. I'm dropping the 40-character prefix match because it is brittle. I won't add anything, since the test should still pass as it stands, only with fewer assertions.